Plain evaluations of the smoother at many query points are slow when the window is small and the queries come in no particular order: each group of lanes fits points far apart, reading scattered data and pivoting differently. The callers often already hold an ascending order of the queries (for example when X is the data itself), but only spaced evaluations use it. Plain fits should use that order too when it is given, and return the same results in the same places. Warnings about singular or unstable fits must still be reported exactly as before, in query order.

Today fit_many_influence hands run_parallel the n queries in input order. fit_chunk passes xq + begin to the lane-width fitter, which packs L consecutive non-NaN queries into a group, fits them, and writes results and troubles positionally. note_round then reports each round's troubles in order. With unsorted queries and a small window, neighbouring lanes land in unrelated parts of the data, so memory access is scattered and the lanes' pivoting diverges. The caller can already supply `ascending`: pointers into xq for every query except NaN, in sorted order. The mex side will pass it for plain fits as well once `reuse` no longer requires delta > 0.

I thread an optional `order` through fit_range and every range_fitter. When it is set, query i is *order[i]: I read xq at its index and send the result to out at that index. The trouble slot stays positional, so each worker can fill a small contiguous buffer. I keep a separate dst array next to `at` so that results scatter while troubles do not. I limit this to plain fits. When variance or leverage is wanted, `in_order` is false and the old path runs unchanged, because the influence arrays are indexed positionally and reordering them is not worth it here.

Trouble reporting is the delicate part. Noting troubles in fit order would change the order and timing of reports relative to query order. So note_round returns early in ordered mode. Each worker writes its chunk's troubles into its own slots at worker * chunk, giving threads * chunk slots in total, and records a one-byte kind per query index. After the run I walk the queries in index order and call note_trouble for each non-NONE kind. I store a byte rather than a whole fit_trouble to keep the per-query memory small. For an unstable fit the offending entry is recovered by refitting that query alone with scratch[0]; the lanes are probably independent, so the same arithmetic should find the same entry, but that needs confirming. Singular needs no refit. I also need to check that plan.chunk really bounds end - begin for every call, since the slot layout relies on it.

Edge cases. NaN queries are not in the order, so I pre-fill out with NaN for them and mark them NONE before the run. If every query is NaN, items is 0: I skip run_parallel, and troubles is still allocated with at least one slot. plan_run now sizes from items rather than n. In fit_range's NaN branch the influence write still indexes out[i], but Influence is never true together with an order, so that path is unreachable.

Outside this function, the declaration of fit_many_influence gains `ascending` and `m`, and fit_many passes null and 0. The header comment should say that with delta 0 the queries are fitted in the order `sorted` gives, when it is given. The mex `reuse` condition drops its delta test. Any other callers of fit_many_influence or of the range fitters need updating to the new signatures.

Tests should check that plain fits with and without an ascending order give identical outputs at each index, including NaN queries, duplicates and an all-NaN input. Singular and unstable reports should come in query order, matching the unordered run, including the offending entry of an unstable fit. Requesting variance or leverage with an order given should fall back to input order and still fill those arrays correctly. Running with several threads should exercise the per-worker trouble slots.